Running a firmware upgrade from the upgrade page leaves no lasting record of what happened to each device. After a batch, the per-device outcome is visible only in the status table, and it is gone once the user navigates away. Every upgrade attempt, whether it succeeds or fails, should be kept in the upgrade history. Each entry should hold the device's MAC as the device reports it, the version before and after, the result code, and the image file used. This lets operators audit batches later.

The upgrade page test starts a simulated lab with several devices: GOOD, OTHER (wrong password), REJECT (which rejects the image), and a discovered device shown by MAC 00:1C:A1:00:00:04. It runs a batch and checks the status cells, such as "Failed! Please check the firmware file." and "Firmware upgrade successful.". Nothing checks that these outcomes persist, and the page probably does not write them anywhere yet. The sandbox's state/strelvane/history.tsv is where the history reader looks, so the page's upgrade flow needs to append one record per device as each outcome arrives. That production change still needs a careful look.

For the test, I read the file back with ReadHistory and fold the records into a map keyed by DeviceId. Each value is a compact string of Mac, VersionBefore>VersionAfter, Code and ImageFile. This keeps the assertions readable and checks that all four devices appear. The MAC must come from what the device itself reports, not be made up, so I give GOOD an explicit mac=00:1C:A1:00:00:01 in its devsim spec. REJECT gets no MAC on purpose, and its record should show the zero MAC 00:00:00:00:00:00.

The edge cases matter most here. A failed device should still be recorded, with its before-version 1.0.0, an empty after-version, and its error code, which for REJECT is -406. Successful devices should carry 2.0.0 after and code 0. All records should name fw.bin as the image. I check the count of 4 so OTHER is recorded too, but I do not pin its exact code. I also sort the includes while adding history_file.h and map.